The bare-window yardstick opens a GTK 4 window with a WebKitGTK page set up like ZVui's console. It is used to compare the app's figures, but it reports nothing about when its first frame appears. It also cannot show a plain window with no web view. We want it to print when its first frame is drawn, on the monotonic clock, in the same words as the app's debug log. We also want an option that shows an empty GTK 4 window, so there is a baseline for first-frame time that includes no WebKit cost.

Today the tool takes a URL, builds an application window at 1440 by 920, creates an ephemeral network session and matching settings, and loads the page. Nothing is printed, so its first frame can't be timed beside the app's. The app now logs "first frame drawn at … us (monotonic)" from an after-paint handler on the window's frame clock, hooked up at realize time. The fair comparison is the same hook in the same words. So I connect to the window's "realize" signal. There I take gtk_widget_get_frame_clock and connect "after-paint". The first paint prints g_get_monotonic_time to stderr and then disconnects itself by function. The frame clock only exists once the window is realized, which is why the hook waits for realize.

For the empty baseline, I compare the argument with "--no-page" using strcmp. That needs cstring. In that case I present the window and return before any WebKit objects are created. The realize hook must be connected before that early return so both modes print. The usage comment should list both forms. Probably nothing else in the tool needs to change. To check it, run both modes and confirm exactly one line appears, in the same format the app logs.